The grid and window-size dialogs accept numbers the editor cannot use. The grid dialog takes any value, including negatives and huge numbers. The size dialog only checks the least width and height. Anything too large is quietly cut down afterward, so the user never learns the number was changed. Each dialog should refuse a value out of range, say what range is allowed, and stay open so the user can correct it.

Today SetGridDialog has no DialogAccepted, so whatever is typed closes the dialog. adjust_grid then hands it to SetGridSize. The comment there says a grid below 1 counts as no grid. SetDialogSize::DialogAccepted compares width and height against mLeast and builds its own warning with snprintf and QuillformApp::WarningMessage. It sets no upper bound. ResizeDialog then clamps both values to kMaxSize, 32000, with std::min. That silent clamp is the part I want gone. A check on the caller's side after the dialog has closed can only alter or drop the value. It cannot ask the user again.

BaseDlg::TypedNumber is becoming the shared check. It reads the field, tests it against an inclusive least and most, shows "… must lie between least and most", and returns false. That keeps the dialog open. The popup, group, tab and attributes dialogs are moving to it as well. I'll use it here with BaseDlg::kLargestWindow as the ceiling. The grid runs from 0, meaning no grid, up to kLargestWindow. Width and height run from mLeast up to kLargestWindow, and width is checked first, so only one message appears at a time. These dialogs no longer need snprintf or QuillformApp. In ResizeDialog the clamp and kMaxSize go away, and the grid comment changes to describe 0 as no grid.

Tests should cover -1 and kLargestWindow+1 for the grid, and for each size field a value one below mLeast and one above the ceiling. In each case the dialog must stay open. Both endpoints should be accepted.